The module facts that a source model reports (module name, whether it is a unit, the interface and implementation uses lists, and whether the mode brings in Object Pascal) are read by a separate token walk and a plain text search for the mode. The index reads the same facts its own way, so the two can disagree. For example, they can disagree on which mode names count as Object Pascal, or on a mode directive written a little differently. These facts should be read once, the same way the index reads them. Building a model should also not pay for them when nobody asks.

Right now the TSourceModel constructor does the work eagerly. After it records line starts, it walks the tokens with a TReader. It takes the name after a leading unit, program or library and joins dotted parts. It collects each uses clause into the interface or implementation list depending on whether "implementation" has been seen, and skips anything after "in" up to the next comma. For the mode, it lowercases up to the first 1 << 20 characters of the text, looks for the literal "{$mode ", and sets ObjectPascal if what follows starts with "objfpc" or "delphi". That is a second parser sitting beside the declaration scanner the index uses. The resolver has a third opinion: it checks the 'o' file link against exactly "objfpc", "delphi" and "delphiunicode". The text search also only finds "{$mode " with exactly one space, and it cannot tell a directive inside a comment or string from a real one.

I want one source of truth. Module() becomes a lazy read: on first call it runs a TDeclarationScanner over FText (passing false as the second argument to Scan). If the first found declaration is a unit, program or library, it takes that name and sets Unit when the kind is dkUnit. Then it walks the scanner's Links() with ForEachLink: 'u' goes to InterfaceUses, 'm' to ImplementationUses, and the first 'o' decides ObjectPascal through ModeUsesObjpas. The resolver should call that same ModeUsesObjpas instead of its own list, so both places judge mode names alike. I prefer this to patching the token walk and the text search, because patching leaves two parsers that will drift again. The header needs Module() declared out of line, with FModule mutable and a mutable FModuleRead flag.

A few things need care. The test `Kind <= dkLibrary` relies on unit, program and library being the first kinds in the enum, and I need to confirm that ordering. A file with no header leaves Name empty and Unit false, as before. Only the first mode link counts, which matches the old first-match intent. The lazy fill makes a const method write state. If a model is ever shared across threads, that is a race, and I should check how models are handed around. The old token-walk code and its helpers may go unused, so their includes and Lower deserve a look.

Tests should pin down several cases: a dotted unit name; uses with an "in 'file'" part; separate interface and implementation lists; delphiunicode counting as Object Pascal; a second mode directive being ignored; and a program without a header giving empty facts. They should also check that the model's ObjectPascal agrees with the resolver for the same file.